When the lab server refuses a journal row, the depositor's message always says the row does not connect to the previous one, whatever the server's real reason was. It should report the actual cause: a different row is already stored at that position, or the run was started by another station's role. The test superuser address should also be provided by the test server fixture, so tests stop creating and dropping it themselves.

Today the `RowRefused` text in `cause` hard-codes "前の行とつながっていません", and the depositor's detail only names the file and the line, so a refusal for another station's run looks like a broken chain. The server trigger already tells these cases apart by SQLSTATE (ES002, ES003), so I'll map the code to a reason where the refusal is raised and add it to the detail. The generic text in `cause` then drops the fixed reason. The refused-row test can then compare the whole detail string instead of only checking that it contains the file name.

The tests make `test_super` through a free function. Each one runs DROP ROLE IF EXISTS plus CREATE, then drops the role at the end. I'm moving this into the lab server fixture as `superuserUrl()`, cached in `m_superuser`, so the role is made once per fixture and later calls return the stored address. Creating the role can fail. The old function returned the error text as though it were a URL, which is wrong, so the new method returns an empty string on any failure, including when the passfile can't be written. The password comes from a fresh UUID. The passfile goes in the fixture's own directory, readable by the owner only. The tests no longer drop the role explicitly. The fixture's teardown probably removes the whole server, but that still needs checking.